The range of known audio error codes, -1 to 44, is written as bare numbers in several places: the size of the text table, the lookup's bounds check, and the playback controller's fallback of 45 for unknown failures. Adding an error code means finding and updating all of them consistently, and missing one gives a wrong or out-of-range text. The bound should be stated once.

Today the header declares TAudioErrorTexts as an array of 46, and the definition repeats that size. AudioErrorText checks code < -1 || code > 44 before indexing at code + 1. WmPlayerStatus repeats the same comparison on message.Value and stores 45 when the value is outside the range. These are one fact written four times. I will put the last known code in the header and derive the rest from it: the array size as last + 2, the "unknown" code as last + 1, and a constexpr range check. AudioErrorText and the controller then share that check instead of each carrying its own copy. The check takes a long long so the controller can pass message.Value without narrowing it first. I still need to confirm what type Value actually is.

The edge cases are -1 and 44, which map to table entries, and -2 and 45, which fall through to "Unknown error". Since the unknown code is exactly one past the last known code, anything that reads lastError_ should keep seeing the same number as before. A test should check those four boundaries through AudioErrorText, and check that a failed status with an out-of-range value still shows the unknown text. The doc comments still say "-1 .. 44", which matches the constant for now.